Searching the memory channels by frequency fails for users who type a decimal comma, as European desktops write it: "146,52" never finds a channel at 146.52. Typing the frequency with a comma should find the same channels as typing it with a point. CSV import already accepts decimal commas, so both places should follow the same rule.

Today `channelMatches` only asks whether the frequency text starts with the search text before it tries the name, so a comma never matches a frequency. The CSV import has its own rule in `takeDecimalCommas`: swap the comma if the field has exactly one comma and no point. That rule is loose. It also rewrites ",5", "146," or "a,b". I want one stricter rule in number_text, next to `readLeadingNumber`: digits, one comma, digits, nothing else. It returns the point form as an optional string, so callers keep their text when it gives nothing. I need `<algorithm>` for `std::all_of`, and the header probably needs `<optional>`.

In the search I apply it only to the frequency comparison. The name check still uses the original text, since a name may really contain a comma. A half-typed "146," gives nothing, so it matches names only until more digits follow. In the CSV path I pass the trimmed field and store the converted value. A padded comma number therefore comes back trimmed, which the row check probably tolerates, but it needs a look. Tests should pin "146,52" to "146.52", and should show that ",5", "5,", "1,2,3", "1.2,3", "12a,3" and empty text give nothing.